The ear clipper gets very slow on thin, slanted ears, such as where a long diagonal crosses a bay. Each such ear is looked up in the z-order point index by its whole bounding box, and that box can hold a great many corners that lie nowhere near the ear. I want the clipper to be able to search such an ear as several smaller boxes. The blocker it picks must be exactly the one a single whole-box lookup would have found, so that the triangulation output stays the same.

Today `visitBox` first purges removed points when `removedInEntries_` exceeds 32 and is more than half of `keys_`. It then walks the keys from `firstAtLeast(low)` and calls `visit(id)` on each alive entry inside the box, stopping early when the callback returns false. A caller that wants to cover a thin ear with several strip boxes gets two problems. It cannot tell which of the hits from different strips one big lookup would have met first. And any one of those calls may purge, which renumbers every entry between the strip lookups.

So I am splitting the purge out into a public `tidy()` with the same threshold. I am adding a variant that never tidies and passes each hit's position in key order along with its id. Since `pos` is incremented before the callback runs, the position is `pos - 1`. `visitBox` becomes `tidy()` followed by the new walk, with a small lambda that drops the place, so its behaviour stays as before. The caller tidies once, runs the strip lookups and keeps the blocker with the lowest place. Places only stay stable while nothing purges or inserts, so the header comment has to say that plainly. I prefer this to making the index itself do clipped or multi-box searches, because the strip geometry belongs to the ear, not to the index.

On the clipper side, `findBlocker` needs a budget of visits for thin ears and needs to fall back to a strip search when that budget runs out. The strip search still needs a close look. Tests should check that the strip search returns the same blocker as a whole-box search on slanted, crowded ears. They should also check that places stay the same across repeated in-place visits, and that `visitBox` still purges at the same threshold.